The card operations header still talks in the old device-command vocabulary. It includes "Device.h", forward-declares TDeviceCmd_C0_R and takes or returns TCardList. The rest of the operations layer is moving to clearer names: CardList, ReplyC0AccessInfo, DeviceRecord, and headers such as CardCommands.h and InfoCommands.h. This header has to match them, or the card operations and their new station-simulator tests will not compile against the renamed types. The behaviour of the declared operations must stay exactly as documented: the frame counts, the progress maximums, failure keys and detail texts.

This header declares the card operations: CheckDeviceLinked, CheckAccessSupported, reading and clearing the device cards, CardListProblem, WriteFrameCount, WriteCardsToDevice, RestoreProgressMaximum, RestoreCards and DownloadCardsToDevice. Its signatures use TCardList, it forward-declares TDeviceCmd_C0_R for the return type of CheckAccessSupported, and it includes "Device.h". DeviceCards holds a TCardList too. The implementation file and DeviceInfoOps are already being moved to the new names. TDeviceCmd_C0_R becomes ReplyC0AccessInfo, TDevice_KV450 becomes DeviceRecord, TCardItem becomes CardItem, and the command headers become CardCommands.h and InfoCommands.h. Once the old names are gone, this header stops compiling, and every file that includes it fails with it.

The fix is purely mechanical. I swap the include to "DeviceRecord.h", which is probably where the record type now lives, and change the forward declaration to ReplyC0AccessInfo. The unique_ptr return of CheckAccessSupported keeps working with an incomplete type at the declaration. Every TCardList becomes CardList: in DeviceCards, CardListProblem, WriteCardsToDevice, RestoreCards and DownloadCardsToDevice. I could add aliases, such as using TCardList = CardList, to soften the transition. The implementation and DeviceInfoOps are being renamed outright, though, and aliases would keep two vocabularies alive. So I rename in place.

Nothing about behaviour changes. The comments stay word for word, and so do the constants. kCardReadFrames is still 67. WriteFrameCount is still ceil(n / 15). RestoreProgressMaximum is still ceil(n / 15) + 3. The failure keys stay as they are: APP_NotSupportAccess, APP_InvalidFile, APP_DownloadFail with " Code:XX". The forward-declared reply type must match the class name that QueryAccessInfo now returns, or the implementation's definition will clash with this declaration. DeviceInfoOps.h probably needs the same treatment, and any other includer of CardOps.h still needs a look for leftover TCardList or TCardItem uses.

Edge cases are really about types, not logic. CardList has to be the same container that CardFile and the tests build with emplace_back(userCode, cardNo). DeviceCards keeps its mCardAdd and mCardDel members unchanged. The device record's setters move to SetMasterCardAdd and SetMasterCardDelete, and the reply's getters move to MasterCardAdd and MasterCardDelete.

The tests should pin down that the renamed API behaves as documented, using the simulated station. A backup of a station with N cards should send 0xC0 and then 0xC1 frames until N cards have arrived, and write the file with both master cards. A restore of an empty list should clear the station and write nothing. Frame counts should be ceil(n / 15), and a bad user code should give APP_InvalidFile with the card number detail. These tests should compile only against the new names, which also confirms that the header and the implementation agree.